When a proposal file opens with damaged extract or ULC blocks, the box lists its notes in an awkward order. The lines saying a ULC block was left out, or that its orders were read for another extract whose owners it names, come at the very end, after the plot, total and extract-count notes. Those lines explain the rest, because they say where each record's orders went. They should come first in the box, and the ULC block-count note should move down among the count notes. The expected box contents in the tests need to follow that order.

Today the rows for a missing 7/12 record or a missing property card expect the plot notes first. The PLOT-REL or PLOT-PRCDETAILS lines come first, then the totals, any closed-up lines and the a712Extract/NoOfExtract or PRC/NoOfPRC note. After those come `ulcCount` and then the `ulcLeftOut` and `ulcReadFor` lines. The `ordersFollow` helper builds that tail, and it starts with `ulcCount` and ends with the property-card lines. So a user meets "plot 3 holds 2 extracts where 1 was taken" before learning that block 6 of the orders was left out and blocks 7 and 8 went to the property cards.

The cause is that the box lists notes in the order they are raised, and the ULC section is probably read after the plot blocks. The reader now tags each note with a kind. The `readSection` helper in another test already receives a `proposalfile::Note` and can mark `Note::Elsewhere` notes. The box can use that kind to put notes about something read elsewhere than the file puts it ahead of the others. I prefer this to reading the ULC section before the plot blocks. The block-count note should still sit with the other count notes, and notes from the 7/12 section depend on what that section found. An order keyed on the note's kind keeps both in place without changing the reading order. That is why `ulcCount` is not moved to the front along with the left-out and read-for lines.

In this file, then, `ordersFollow` drops `ulcCount` and returns only the left-out line and the read-for lines. Each row then puts that list first and appends `ulcCount` after the NoOfExtract note. The rows where the last 7/12 record is missing or the first property card is missing are written out inline, and they change the same way. The left-out line for block 6 and the read-for lines for blocks 7 and 8 lead. For the card, the left-out line for block 7 and the read-for line for block 8 lead, and `ulcCount` follows the NoOfPRC note. The comment above the rows should say that these notes come first in the box.

Several edge cases need attention. In the row where a record stands out of order, the record note stays among the 7/12 notes after the totals; only the ULC lines move ahead. When the missing extract is the first or in the middle, every later block's read-for line moves up as one run. Within that run the blocks stay in ascending order, so the ordering must be stable inside the group that comes first. The ULC-block tests in the other file show the same shift: `fewerBlocks` now follows the read-for lines. Their `ulcFaults` helper reads the details of each shown request rather than the prompt's tail. It also no longer collects the "… and " line, so truncation is presumably not part of those details any more. I still need to confirm that against the box code.

The box code itself also has to change, along with the callback signature every reader uses. That is the reader's note kind and whatever sorts the lines before they are shown. The other callers of the fault callback still need a look to confirm they pass or accept the new argument.

The tests should pin the whole ordered list for each row. That means leading left-out and read-for lines in block order, then the section notes as before, then `ulcCount` last. The plots proposal each row saves to should stay unchanged, which confirms that only the order of the notes moved and not what is read or written.